Leftover save temporary files currently wait until they are old enough before startup cleanup looks at them. A young one might be another copy's save still in progress, so the program cannot tell. When a crash on this same machine leaves one behind, its recovery is needlessly delayed. Save temp files should record which machine and process made them, so leftovers from a dead local process are handled at once.

Today createUniqueTempFile names a save's temporary file as folder, prefix, underscore, GUID, ".tmp". findLeftoverTempFiles skips every file younger than minimumAgeSeconds, because it may be a save under way here or on another machine. The name carries no owner, so age is the only signal. I want saves, and only saves, identified by the "LeafcupboardTempFile" prefix, to add ".<machine id>.<pid>" before ".tmp". I also want a parser that reads that owner back out of a bare file name. I am keeping the generic getUniqueTempFileName untouched so other temp names don't change. I am not stamping the owner inside the file, because cleanup would then have to open files it may simply skip.

The parser has to reject the older "}.tmp" names and malformed tails such as ".x.y.tmp". It must return nothing when there aren't exactly three dot-separated parts after the closing brace with an empty first part, when the machine id is empty, or when the pid is not a positive integer. The leftover scan then treats a file as gone-owner only if the machine matches, the pid isn't ours, and the process isn't running. The running check probably reuses the one in LockNoteFile. In the FileOperations test I'll pin down the exact suffix, the round-trip through the parser, and that both legacy and malformed names have no owner.